Loading a font under an empty file name ought to fail like any missing file, with the usual "could not open" message. No entry should be taken and no user count should change. Free entries in the font table are marked by holding an empty name, so a lookup by name may treat a free entry as an already-loaded font with that name and share it, raising its user count. The failed-load tests should cover this case.

The font test walks a table of failing loads: a missing file and several cell sizes that do not fit the picture. For each one it checks that the returned handle is 0, that the output ends with the expected message, and that no font or sprite set can be found under that name afterwards. It also checks that entry 0 holds no sprite set. Free entries carry the empty name, so an empty-string load probably matches a free slot by name and counts a user on it instead of failing. The audio side already gains a check that an empty name shares no free entry there, and fonts need the same guard. Whether the loader rejects the empty name or the search skips free entries is a question for the load path to answer; the test should only pin down the result.

I add an "empty name" case expecting handle 0 and MSG_NAO_ABRIU formatted with "". For every case I also assert that fontes[0].usuarios stays 0, which catches the sharing directly. The lookups by T2D2_ProcuraFonte and T2D2_ProcuraSpriteSet are skipped when the name is empty, because that name belongs to every free entry. Whether those lookups return 0 for "" is a separate question that this test should not mix in.